The engine's request and result types, such as InspectRequest, TestRequest, ExtractRequest, CreateRequest, ChangeRequest, the four change kinds, ProgressStep and IntactExtraction, are plain structs with no symbol visibility. When the engine is built as a shared library with hidden visibility by default, code outside the library, like the application or tests, cannot rely on these types across the library boundary. They should be usable from outside the library the same way the engine's other public API is, so the engine can ship as a shared library without link or runtime type problems.

This header declares the structs that callers fill in to ask the engine to inspect, test, extract, create or change an archive, plus the progress and intact-extraction results the engine hands back. None of them carries a visibility annotation. Most are aggregates of QString, QStringList, std::optional, std::variant and a std::function callback, so their default member initialisers and implicit special members are probably emitted inline on both sides of the boundary. Even so, with hidden visibility, type information and any out-of-line members stay local to the library. That can break dynamic casts or exceptions that cross the boundary, and the compiler may warn or disagree about the visibility of types that appear in exported signatures.

The library already has, or is getting, a generated export header, vorodorez_export.h, with a VORODOREZ_EXPORT macro. Engine internals that only tests need get a separate VORODOREZ_ENGINE_TESTS_EXPORT from engine/EngineTestsExport.h, as FormatBackend and the unpacking routes do. These request types are the engine's real public surface, not test hooks, so they should take the public VORODOREZ_EXPORT macro and not the test one. I include the export header and tag every struct at its declaration, including AddChange, DeleteChange, RenameChange and ReplaceChange, because ChangeRequest's variant exposes them to callers too. The using alias for ProgressCallback needs nothing.

I still need to check that the build system actually generates vorodorez_export.h for the target that owns this header, and that consumers have its output directory on their include path. The functions that take these requests probably need the same macro, if other files do not already add it. A test should link the application or a test binary against the shared engine and construct and pass each request type, so that a missing export shows up as a link failure and not as a silent difference.